Every station index builds its hash maps of names and position cells, even for small observation sets of a handful of stations. In the common case of a few stations, that setup costs more than it saves. Small sets should just be searched directly. The lookups must still return exactly what the filed index returns, including first-in-file-order choices and the odd values (NaN, infinities, huge M).

Today the StationIndex constructor always fills byName_ with trimmed names, the M cells and byValue_ for M that has no cell. For a short station list, the allocations dominate, and a linear pass would be cheaper. I am adding a threshold of 16 stations, and a constructor parameter so tests can force filing with 0. A flag records whether the maps were built; when they were not, find and at walk the vector in order. The catch is that the filed lookup does not accept every position that samePosition would. It only checks cells within two of the query's column, or, when M has no column, an exact finite-M match in byValue_. If the scan just used samePosition, it could return a station the filed index never reports. So the scan has to apply the same reachability condition, including the non-finite query case.

The named half scans for the first trimmed-name match at the position, remembering the first name match otherwise. The existing randomised test should run alternate networks scanned and filed, with up to 24 stations so both sides of the threshold get covered. The file-order test should check both modes.